Reading a feed saved in the older line layout gets slow as a podcast grows, because each episode is located again from the top of the file. Long-running shows should read in time that grows with the feed's length, not with its square. The speed-up must not change what is read: every episode must come out exactly as the single-episode reader sees it, including in messy feeds with a missing end tag, a title split over two lines, or a value that belongs only to a neighbour. Older feeds with control characters must still be rewritten as valid XML and read back unchanged.

Today readFeedLines loops with n from 1 for as long as itemLines(lines, n).first is not negative. Each itemLines call scans from line 0 and counts lines containing "<item>" until it reaches the n-th. Inside the loop, itemText calls GetItemElementText(lines, tag, n) for every field, and that probably finds the item's lines again the same way. So each item costs several scans from the top, and the whole read grows roughly with the square of the item count. The layout is the same for every item, so there is no reason to find an item more than once.

My plan is to walk the items in one pass. I start at firstItem and move to the next item with firstLineWith(lines, first + 1, "<item>"). For each item I compute its past-the-last line once and call elementText(lines, tag, first, end) directly. To find that end I take the loop that itemLines already contains and move it into its own itemEnd. Then itemLines and the new loop use one definition: the item stops at the first later line containing "</item>" or "<item>". I considered gathering every itemLines result into a list first. That would also remove the repeated scans, but it adds a container for no gain, and it still leaves two places that have to agree on where an item ends.

What must not change is the output. Every field should equal what GetItemElementText gives for the same item number. Some shapes need care. An item with no "</item>" runs up to the next "<item>". A title that spans two lines has to be joined by elementText within [first, end). An element between a "</item>" and the next "<item>" belongs to no item, so the item before it must not pick it up. I still need to check two things. First, that firstItem is the first line containing "<item>", or negative when there is none. Second, that firstLineWith matches by contains, the same way itemLines counts. If either differs, the item numbering in the new loop would drift away from the one-item reader.

The test builds a line list that holds these awkward cases: an unterminated item, a two-line title, an author sitting between items, and a link with a raw ampersand and spaces. It follows them with 40 generated episodes, where some have authors and every fifth has no end. It asserts that 43 items are read. For each n it compares title, author and the trimmed link with XmlUnescape(GetItemElementText(...)) for that item number. That makes the one-item reader the reference instead of a second copy of the rules. A few concrete values are also checked: "two lines", the empty author on item 2, "Author 3" on item 6, and the final escaped title.

I also want a round-trip test for an older feed that the XML parser rejects. Its input holds \x01 and \x02 controls and a lone CR inside a category, in a single-byte code page. It must read through the line reader and keep "Des\rign" as the subcategory. It is then written twice with podcastType set to 1 and the items reversed, and each file must pass xmllint with no errors. Every read-back must give the same title (with the control dropped and é decoded), the same category, the same single item and the same link.

That round trip relies on the writer leaving out what XML cannot hold and keeping CR inside attributes. The writer's own tests cover that separately, and those tests now also include the reader header. The helpers reversed and feedtest::xmllintErrors need to be available to this test fixture.